The caption-fit test picks the widget to show by looking up the row's display name in a string map built on every run. A mistyped name would quietly yield a null widget and a crash, not a clear failure. The test should select the form more directly and compactly. It must keep the same eight rows, names and font sizes.

Today captionsFit_data loops over the four form names and the sizes 9 and 10. Each row carries the name as a QString. captionsFit then builds a QMap from those names to the main window, preferences, about and save-picture widgets and indexes it with the fetched name. That ties two spellings of each name together. QMap's operator[] inserts a default null pointer when a key is missing, so a mismatch would only show up as a crash when shown->show() is called. I want the row to carry the form's position instead. Then one list of names serves only for the row titles, and one std::array of the four widget pointers serves for the lookup, in the same order.

I drive the data from a single counter from 0 to 7. The form is counter / 2 and the size is 9 + counter % 2. The row order and titles stay exactly as before ("main window, 9 pt" through "save picture, 10 pt"), and the fetched column becomes an int. The index always falls within 0–3, so the array's unchecked operator[] is fine. I still need to check that <array> is available in this file. The test's checks on caption fitting stay as they are.